Downloading an installer accepts plain http, and when the server's certificate is refused the user only gets a bare network error. Installers should come over https only, honour the site's extra authorities, still work from a hub whose certificate the user has pinned, and say which certificate was refused and why.

Today `InstallerDownload::start` rejects addresses that are not web addresses but still lets http through. The request follows redirects only under `NoLessSafeRedirectPolicy`, uses the default TLS configuration, and nothing listens for `sslErrors`. So a certificate problem simply ends in `installerFinished` calling `fail(reply->errorString())`.

I plan to refuse any non-https scheme before a file is prepared. I will apply `ExtraAuthorities` to the request's TLS configuration, then connect a slot for `sslErrors`. That slot ignores the errors only when `CertificatePins::trustedOnHost` finds a pin that matches on three counts: the same host with any port, the same fingerprint, and no errors beyond those accepted when the pin was made. Otherwise it stores a text naming the host, the SHA-256 fingerprint and the error strings. `installerFinished` puts that text before the reply's own error.

I won't open the `SslErrors` dialog here. Its Ignore is meant for the hub link, where a person actually looked at the certificate. The header needs `<QSslError>` for the slot's signature, plus a member for the stored text.

Tests should check three things:
- An http address fails without downloading.
- A pinned certificate that now has a new error, such as expiry, is refused.
- The failure message includes the fingerprint.